When the operator takes a snapshot from the live view, the picture is written under a file name the capture module builds on its own. The page's own name for the snapshot is ignored. The picture should land at the path the page chose, with a sane file name even when the translated channel word contains separators or other awkward characters.

Today SnapshotPath builds <folder>/<device>_<channelWord>_<channel + 1>-<timestamp> plus an extension. Only the device part is cleaned: folder separators, "..", ":" and control characters become "_", capped at 64 bytes. The channel word is a translation and goes in raw, so a translator's "/" or ":" could split or break the name. Capture ignores that path anyway, because it always asks MakeCaptureFileName. I'll have OnCapture read the page's path from text1 (UTF-8, zero-terminated) and hand it to Capture as an optional argument. An empty path falls back to MakeCaptureFileName, so other callers keep their behaviour.

A given path has to fit under kTextBytes in UTF-8, and its folder must be creatable with mkpath. If either check fails, path stays empty and no file name is reported. Otherwise the time comes from the current clock. In SnapshotPath the channel word gets the same cleaning as the device part, and I'll note that in the comment. Tests should pin down a channel word containing "/" and ":", an over-long path, and an empty text1.